When a quit keeps the queue to a file in the drafts folder and the user then cancels the quit, that file can linger after it no longer reflects the queue. If the end's keeper later writes the queue again, it adds a second file next to the earlier one, and the earlier file still lists items that may have been delivered or deleted since. Each run should leave at most one current queue file, and never touch another run's files.

Today `record_end_keep` notes the queue under a version taken only from `disk::base_identity_of(queue->text).hash`. Its closure calls `panes::write_queue_keeping` with the drafts folder, root, text and clock. Nothing tells that call about `app.queue.kept_copy`, the file an earlier `keep_queue` in this run already wrote. So the end's snapshot produces a new file and leaves the old one in place. `keep_queue` removes its predecessor itself, but the end keeper runs from a snapshot and cannot update the pane.

I'll have `write_queue_keeping` take the earlier path and remove it once the new file is written, provided the two paths differ. Both `keep_queue` and the end keeper then share one rule. Here I capture `earlier` by value in the closure. I also fold `std::hash<std::string>` of its path into the version by XOR, using 0 when there is none. `EndKeep::note` probably keeps an existing closure while the version is unchanged, so without this a changed `kept_copy` with the same text would leave a closure that still points at the old file. The loop also needs to drop this run's file once nothing is left to keep. `keep_queue` should do the same when there is no keeping at all. Tests should pin down three things. A snapshot-written file replaces the earlier one and lists only the items still waiting. A file kept by a cancelled quit disappears whether the items go by delivery or deletion, at the next turn or the next quit. Another run's file stays untouched.